In the branch-free scan mode, the filter loop takes special bytes three at a time on every pass, whether a block holds that many or not. The idle steps this forces appear to cost more than the mispredicted loop exits they are meant to avoid. Filtering should be faster on typical input and produce the same output. The explanatory comment should match what the loop actually does.

Right now, when Scan::kBranchFree holds, filter_blocks runs a do-while loop that calls filter_special three times per pass and checks mask != 0 only after all three. The idea, as the header comment says, is that the number of specials in a block is as good as random, so a loop that checks after every special would mispredict about once a block. Each idle call takes a "nothing left" entry, writes only beyond the block and moves nothing, so it is correct but not free. My view is that the two trailing calls are usually idle and that their fixed cost outweighs the rare loop-end mispredict. I also expect two calls per pass to lose for the same reason.

I plan to keep a single filter_special per pass. The do-while shape is still useful: a block with no specials still gets one idle step instead of a branch around the loop, because blocks without specials come as good as at random. Output must stay byte-identical. Tests should cover blocks with zero, one, several and many specials, including a full 64-byte mask. The comment needs rewording so it records that grouping two or three at a time was slower.